When a login matches a password hash made with older settings, the console renews that hash. If another console changes the same account's password between the lookup and the renewal, the renewal overwrites it and restores the old password. The other console has already reported "Successfully modified", and the old password may now belong to another account. A renewal must never undo a change made in between.

Today, once login has matched a stored hash and account->id is non-zero, it calls rehash(account->id, password) whenever PasswordHash::needsRehash(matched) says so. rehash hands off to updatePassword, which probably writes the new hash by u_id alone. The lookup and that write are separate statements, so another console can commit a new password between them, and the renewal then puts the old password back. I want the write to happen only if the row still holds the hash that matched. I will pass matched into rehash and run "update ... where u_id = ? and password = ?" directly, instead of reusing updatePassword. Checking first and then writing would only open the same window again. If the new hash comes out empty I skip the write. A failed exec is logged. The renewal is logged only when exactly one row changes, since zero rows means someone else got there first and their change stays. The declaration in the header has to take the extra argument.

A test should force the race. It installs an sqlite trace hook on the login's connection. When the hook sees the renewal's "update userinfo" statement start, it has a second connection change u_id 1's password first. The test seeds an old Argon2i hash for "6482" and logs in. Afterwards "Elsewhere-1" must log in and "6482" must not.